The tests and task-scheduler sources follow the project's style only loosely. Some lines run past the line limit while others wrap well short of it. Local variables and members mix snake_case (action_path, install_refused, scratch_machine_, root_folder_, user_id) with the camelCase used elsewhere. The test still names the error diagnostic level with a k-prefixed enumerator, which no longer fits the project's enum naming. I want these files brought into line with the formatter and the naming conventions, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

Right now this test file checks the logon-task registration against a fake scheduler. kRegistrationCalls holds the exact call sequence, packed several entries to a line. RequiredStep fails each required step in turn and checks that only releases follow, except that the action's arguments are still set after a refused path. The IgnoredStepsDoNotStopTheRegistration test loops over the optional steps. QuoteActionPath has a small table of cases. InstallCommandsTest walks a table of install and uninstall cases and expects each refused one to be reported once at error level. None of that logic needs to change. The problem is only how the code looks.

There are three kinds of drift. First, the wrapping does not match what the formatter produces at the project's line width. The QuoteActionPath loop sits on one line that is too long. The find_if call breaks in an odd place. The INSTANTIATE_TEST_SUITE_P value list and the ignored-steps loop are packed differently from how the formatter packs them. Second, several identifiers are snake_case where the code base otherwise uses camelCase: the struct field action_path, the lambda install_refused and the fixture member scratch_machine_. Third, the diagnostic level is written DiagnosticLevel::kError. In the task scheduler header, enum members such as TaskObject::Service have no prefix, so the test should say DiagnosticLevel::Error.

I am not going to wrap and rename these by hand. I will run the formatter over the whole set of touched files so the output is whatever the tool produces. That is also why kRegistrationCalls ends up one entry per line and why the longer Case initialisers in the install-commands table are split field by field. Re-wrapping them by hand into something tidier would only be undone the next time anyone formats the file. The renames are mechanical, and each one is local: action_path is used only inside its own test, install_refused only inside its table, and scratch_machine_ only as a guard member whose name nothing else reads. The only one that reaches outside this file is the enumerator.

The same pass applies to the files that go with this test. In the fake scheduler, over-long one-line overrides such as GetRootFolder, PutAuthor, GetPrincipal and GetActions get wrapped, and the user_id parameter becomes userId. In the COM implementation, root_folder_, registration_info_ and logon_trigger_ become rootFolder_, registrationInfo_ and logonTrigger_, and a few short overrides such as PutEnabled are joined onto one line. In the header, the comments on the TaskObject enum are realigned. For DiagnosticLevel::Error to compile, the enum declaration must use Error. I still need to check where it is declared and find every other kError reference before this builds.

There are a couple of edge cases. The string literals in kRegistrationCalls carry escaped quotes and backslashes, and those must stay byte-for-byte the same, because the ElementsAreArray match depends on exact text. The formatter only moves tokens, but I will check the path and RegisterTaskDefinition entries anyway. The std::wstring concatenations in the refused cases (refused plus a suffix) must also stay intact when the Case initialisers are broken across lines.

For testing, no new assertions are needed. The existing suite is the check: the same tests, with the same parameter values and the same expected call sequences and messages, should compile and pass unchanged. If anything fails, some rename or enum change was missed.